The main-window test fixture always starts the program with a pinned locale and a fixed clock. Some tests need to start the program under the user's own conventions and the system clock, or under a chosen locale. The fixture should make both possible while the default stays unchanged.

Right now MainWindowFixture takes no arguments. It seeds the shipped language, writes the schools configuration and the pictures, calls startProgram() with no arguments and then opens the main window. AppFixture::startProgram is gaining an optional Locale. An empty optional lets TStartForm read the conventions itself and use the system clock. So the fixture has to pass the same choice through, or derived fixtures such as TeacherRun can't use it. I'll give the constructor a const std::optional<Locale>& and forward it to startProgram.

The default has to stay Locale{u'.', u'/'}, matching startProgram's default, so that existing tests still build and behave the same. I'm marking the constructor explicit because it can now be called with one argument, and I don't want an implicit conversion from a Locale. Derived fixtures can pick the constructor up with a using-declaration. A test should run the main window once with std::nullopt and check that the decimal mark and dates follow the user's conventions, and run it once with the default.